Writes made from the configuration window never reach the instrument's change log, although command-line writes do. Every parameter sent should be logged, one line per parameter, with the value before and after. That includes a logger time or date once it is typed in whole. Without this, the log misses what the window changed.

Today `keepsPlaceInWrite` carries its own `std::set` of names that keep their place in a write: ZUMODE, FLOWMTRAUTOKUNIT, the logger and NZL time and date, and PULSEFREQ. It also matches the FREQ, MFACT and COM-family prefixes. The clock names are about to matter in a second place, because the window sends a typed clock value on its own and that send must be logged too. I want one shared predicate, `controller::isClockSetting`, in a clock settings header, rather than a second hand-kept list that can drift. ZUMODE and FLOWMTRAUTOKUNIT are not clock settings, so they stay as plain comparisons. That also drops the `<set>` include.

PULSEFREQ needs a look. It does not start with FREQ, so it keeps its place only if the shared predicate counts it as a clock setting. I have to confirm that before relying on the order staying the same.

Logging itself hangs on a `parameterSent` listener in `DataController`. It must move in `moveFrom` and survive `Reset`, so the change log hears every session. Tests should check that typing a logger time twice logs two LOGTIME lines and two written lines. A whole-configuration write should log PULSEWIDTH with the value the read gave as its before value.